Importing SUNAT files into an open declaration runs to its end with no way to stop it and no word on how far it has got. A user with large files waits blind, and if they could stop halfway, the files already read would be left half in the declaration's working data. The import should report its progress file by file and line by line. It should also be possible to cancel it. A cancelled run must leave the working data exactly as it was before the run, including files that had already finished. The form's totals should go back to zero, and the user should be told the import was cancelled.

Today `ImportForm::cmdTransferir_Click` takes no arguments. It clears the listings and counters, checks that at least one kind is ticked, and builds an `Importer`. It then walks `kinds_`, resolving each file's on-disk name case-insensitively and calling `importFile` for each ticked one. Each result is reported and pushed as it arrives. Nothing wraps the run as a whole, so each file's writes stand on their own. Nothing reports how far the import has got, and nothing can interrupt it. The save and the validation are gaining a `Progress&` that reports steps and ticks, and the import should take the same object. Cancellation would then arrive as a `Cancelled` exception thrown from inside a tick.

To make a cancel take the earlier files with it, I put one transaction around the whole loop, and each file stays a savepoint inside it. That way a failed file still goes alone, while a cancel or a failed commit unwinds everything. The other option is to undo finished files by hand, which would mean knowing what each importer writes, so I reject it. On `Cancelled`, the run clears the results, resets the counts through a shared helper, fires `countsChanged` so the view refreshes, and shows the cancelled message. A `DbError` on commit gets the same cleanup plus the usual database error message.

The test writes a `.jor` with one line and a `.rem` with two lines. It dumps the four working tables the import touches, ordered by rowid. A `RecordingProgress` cancels on the `.rem` file's step, and the comment places that on its second line. I check that `cancelled()` is true, that the results are empty, that both labels read "0", that the last message is the cancelled text, and that the dump is unchanged. Then I run the same form again without cancelling. I expect two results, "3 Transferidos", and a changed dump. I also expect exactly two recorded steps: the first names the `.jor` file, and the last count of the second is {2, 2}.